The diagnosis gets two kinds of startup failure wrong. A PHP page that requires a library file such as a PEAR or Debian-packaged class fails with "Failed opening required" when the PHP configuration's include_path was edited to drop PHP's own library folder. Today that reads as a broken page or a missing file, but the page is right and the setting is wrong. Likewise, a Python app whose own module sits beside its entry script, but which Python does not search, reads as a package to install. Both should name the real cause, where it is set, and a fix that works.

In nameFailure, once I have pulled the quoted file out of PHP's failure message, the next check is composerVendorMissing and then the page-level guesses. Nothing asks whether PHP searched the right folders. PHP prints the include_path it used, so the message alone tells me where it looked. I can resolve the relative entries against the calling script's folder (f.path's folder, or d.dir when there is no path), add the script's own folder as PHP's last look, and then see whether the file exists under /usr/share/php or /usr/share/pear while those folders are not searched. The parsing goes into a separate phpIncludePathMiss that takes an exists callback, so it can be tested without a filesystem. Here I pass a Stat that accepts regular files only. Names that PHP never resolves along include_path (absolute, "./", "../", or stream URLs) drop out early.

I only claim the setting is the cause when phpSettingFor finds include_path and its value equals the one PHP reported. A mismatch means the file I found is probably not the one PHP ran with, and blaming it would point at the wrong line. On a match I build the text from the setting's file and line, get the fixes from settingFixes, add the restart that restartForSystem gives, and overrule the status guess as "php-setting". The fix template ends in a %d that gets filled later, so any '%' in the folder name has to be doubled first. This check runs before the composer one and returns true, because the vendor guess would otherwise claim a file it does not hold.

For Python, diagLogs sends a plain, unshadowed missing module either to the standard-library branch or on toward a package suggestion. An app module that lives in d.dir, beside the entry (EntryPoint or DefaultEntryPoint), or beside the importing frame is neither of those. I try pythonOwnModule first, for python services only. If the proc row already names that module's path, I attach the line as evidence and move on, as the standard-library branch does. Otherwise the cause names the module's path and the fix is a restart once Python looks in the app's folder again, listing PYTHONSAFEPATH, PYTHONPATH and -P as what keeps it out. The proc row comes from keptVariableStopsStart, which has to learn to name PYTHONSAFEPATH. Python's message never mentions it, and the row should only name it for an undotted module.

Tests should cover these cases. include_path without /usr/share/php, with the file present there, should yield the miss. The same file also present under a searched relative folder should yield none. A "./" or absolute name should be skipped. An include_path value different from the configured one should leave the old path in charge. For Python, a module file beside the entry should give the own-module cause, and a proc row naming the path should leave only evidence.